Loading a link settings file can accept numbers that saving then refuses. A double field holding something like a 240-digit integer, the largest double or a subnormal value loads without complaint, but saving those settings fails with 6. A file that was read cannot always be written back. Reading and writing should accept exactly the same values. Whatever loads must save, and that saved file must read back to the same fields and bytes. Anything the writer could not write should be reported as bad data (3), with that field left as it was before the load.

Today the reader and the writer use different rules for a double field. On load, the store step calls parse_double and rejects only numbers beyond a double's range, such as 1e400 or 1.8e308. On save, field_text builds the fixed line (key, ':', the value with 32 decimals, LF), and a separate function checks it. The line must fit line_piece_chars, and the text must convert back to the same double bit for bit. The existing test records the gap in its saved column. Loading 240 nines, 1.7976931348623157e308 or 4.9e-324 succeeds, and saving those settings then returns 6.

The cause is that the two checks were written apart. I want only one. The simplest way to get that is for the reader to run each parsed value through the writer's own check before storing it. field_text takes the candidate value rather than the field, and a store_checked helper writes the field only when field_text would produce a line. The other option is to loosen the writer, for example by using a shorter exponent format. That would change the file format the fixed lines define, and old readers depend on it. So refusing on read is the right side to move. Integer fields pass through the same path, but "%d" always fits and reads back, so their current cutting to width and saturation stays as it is.

Several edge cases follow, and the tests should pin them down. How many integer digits fit depends on the key length: 255 minus the key and colon, minus 33 for the point and decimals, minus 1 for the LF. So 5e(room−1) loads and 5e(room) does not. A minus sign costs one digit, so -5e(room−2) loads and -5e(room−1) does not. For small values, -1.2345678901234567e-16 survives 32 decimals, while the same digits at e-17 do not, and subnormals do not either. Some texts are still fine because the value they yield writes back exactly: 1e-400 underflows to 0, and "-0" gives negative zero. The 55-digit expansion of 0.1 reads as 0.1, and 0.1's own line gives it back.

When a field is refused, the load should report 3 and keep the refused field as it was, while the earlier lines are already stored. The existing row test checks this: the field before sample_rate is loaded, and the field after it is not. I'll also assert the page, 1 on success and -7 on failure, to match what the loader reports.

For the tests, I'll factor the save-and-reload into a helper. It loads the text, and if the load succeeds, it saves, reloads, compares the fields with same_link, saves again and compares the bytes. The old row test becomes "what the writer would refuse is bad data", with its expected results moved to 3 where the writer refuses.

A second test walks every field of both links from a file saved by save_Config. It finds the double lines by the '.' after the colon. First it loads all fields at once at their loading edges, together with integer edges like 2147483647, 70000, an overflowing number and "abc", and round-trips them. Then, for each double on its own, it tries one step past the positive edge, one step past the negative edge, and a rotating value that is out of range or too fine. Each must give 3 with the field at its kept value. A final count check makes sure every double field was visited.